When someone types quit, new or open at the interactive terminal, or presses Ctrl-D, the current drawing is closed on the spot and any unsaved work is lost without a word. The terminal should ask "Save changes to <name>? [Yes/No/Cancel] <Yes>: " first. Cancel keeps the drawing open. Yes, or just Enter, saves it and asks for a file name if it never had one. No drops the changes and says so. A drawing with no changes should close without being asked about. Scripts must never stop to ask, but their transcript should record which changes were dropped.

Today cmd_new calls new_drawing directly, and cmd_open goes straight to open_given_drawing once it has a file name. In the command loop, a null answer from read_answer breaks out, so Ctrl-D ends the session. Quit does the same: the drawing goes and its edits are never mentioned. I am adding one shared check, settle_unsaved_changes, that runs before anything replaces or closes the current drawing. It returns false when the person cancels. It asks through acedGetKword with Yes, No and Cancel as keywords. When the input source is not interactive it only prints that the changes were dropped and carries on, so scripts keep working.

Yes has to reuse the save logic, so I am pulling the body of cmd_save out into save_current. It saves under the existing name, or prompts "Enter file name: " when the name has no folder, which is the case for a fresh Drawing1.dwg. save_to must also mark the document saved. Otherwise the check would still see it as changed, and a later undo back to the saved state could not be recognised as clean.

Ctrl-D needs its own handling. If the person answers Cancel to that question, I continue the loop instead of breaking, and remember that the input ended once. A second end-of-input in a row then exits, so a closed stdin cannot loop forever. Any real line clears that flag.

This changes the existing terminal test for a wrong answer to a message box. That test draws a rectangle and never saves it, so its final quit now gets the question and has to answer No. The new terminal test covers the whole sequence. It draws, quits, and cancels back to the Command prompt. It then runs new and presses Enter to accept Yes, gives plan.dxf at the name prompt, and sees "Saved plan.dxf.". Next it draws a circle in the fresh drawing, presses Ctrl-D, answers No, and sees the dropped message. Finally it checks that the host exits with status 0 and that plan.dxf holds the LWPOLYLINE and no CIRCLE. The script cases check that the transcript mentions dropped changes only when something was actually lost.